Functions that only read a finished design's figures (sample size, critical value, power at the LBGR, pass check, data assessment, design check, plan-unit inputs) all demand the whole mutable design state. Callers that hold only the design's results should be able to call them too, and their signatures should say that they read results only.

Today SampleSize and CriticalValueText in this header, and their peers elsewhere (PowerAtLBGR, CanPass, ShownPowerAtLBGR, AssessData, CheckDesign, WithDesignInputs, the engine's power_at_lbgr pointer), take a const DesignState&. They read only result and input fields such as SignN, WRSN, the critical values, DoverS, DCGL, Alpha and Beta. DesignSummary is apparently a base of DesignState, since CheckDesign can assign a summary into the base part of a fresh DesignState. So I narrow these read-only parameters to const DesignSummary&. Existing callers that pass a DesignState still bind through the base. The design entry points that fill in a state keep taking DesignState&, because they write to it.

CheckDesign has to change in its body too. It copies its input into a DesignState it can hand to EngineDesignExactQuantile. That copy now starts from a default state with the summary part assigned in, so the fields outside the summary start at their defaults. I still need to check that the exact-quantile design does not depend on any of them. The kEngine and kExactQuantileEngine initialisers need the PowerAtLBGR signatures to match the pointer type exactly, including the reference copy. A test should confirm that a state built this way yields the same exact-quantile n as before, and that sample size, critical value text and power do not change.